Each module function and class method of the native extension currently spells out its Python-visible signature by hand in a PyMethodDef docstring, and repeats its parameter names separately in the argument-binding call. The two copies can drift apart. Each callable's name, receiver, parameters and bilingual doc should be declared once, so the signature Python shows and the arguments it accepts always agree.

Right now harden_process and memory_status in this file are exported as mutable PyMethodDef globals, kHardenProcessDef and kMemoryStatusDef. Each has METH_NOARGS and a docstring that starts with a hand-written "name()\n--\n\n" text-signature prefix. seal_hybrid has the same kind of def, and its keyword names are listed again in bind_args. The module init file walks an array of PyMethodDef pointers. Nothing ties the signature line to the real parameters. The shared methods header fixes this: a constexpr Method records the name, the receiver, the parameter list and the doc, and a MethodEntry pairs it with the C function.

For these two no-argument module functions, the Method uses Receiver::Module with an empty parameter list. The old prefix goes, so the generated text signature should probably still come out as "harden_process()". The header must now export const MethodEntry objects instead of PyMethodDef, and the init code builds the PyMethodDefs once into a static vector that lives for the process, because PyCFunction_NewEx keeps a pointer to the def. I have to make sure method_def picks METH_NOARGS for an empty Module receiver, or whatever flag matches the two-argument function shape here. A test should check that each function's __text_signature__ and __doc__ survive the change, and that calling either function with an argument still raises TypeError.